The tone used by the checks (a 1 kHz sine at -18 dBFS, 0 VU, and how long to let it settle), the quoting of parameter titles and the check that an output parameter reported a value all exist twice, each copy in its own check file. A further group of checks, on changes the host delivers, needs them too. They should be defined once and shared, so every check measures the same way.

Today this support header declares only the sample rate, the block size, module loading, instance creation, requireParameter and parseNumber. The `check` command and the quiet-processing checks each keep private copies of kToneAmplitude, kToneFrequency, kSettleFrames and quoted(). Each also has its own reading helper. The check command's expectReading goes through receivedPlain. The quiet-processing expectReported reads runner.lastOutput and converts the value with normalisedToPlain. The gain checks are leaving the check command for a separate file, which would make a third copy of all this. So I am moving the constants, quoted() and one expectReading into this header and its source file.

I keep the lastOutput form, since it needs nothing beyond the runner and the instance. Whether it agrees exactly with receivedPlain in the tone check still needs a look. I forward-declare BlockRunner rather than include it, and only the source file includes BlockRunner.hpp. The constexpr constants are fine in a header because each file gets its own copy. Both callers must drop their local definitions, or the names clash. A test should confirm that every reading message and tolerance, and the tone check's 0 VU, come out as before.